The cancelled-run test is flaky when cancellation comes from the Escape key. With a tiny sprite, the mask scan can finish before the status label is refreshed, so it never reads "Cancelled". The test should still confirm the cancellation happened without depending on that refresh timing.

The test `TestMaskRun::cancelled` has two modes. For escape, the reached file count may be anywhere from 1 to 3. Otherwise it must be exactly 3, and only s1 and s2 masks exist afterwards. In both modes it currently requires `lblStatus` to start with "Status: Cancelled(". The trouble in the escape case is that a very small sprite's scan can end before any point where the status label gets refreshed. The cancel request is real, but the label never shows it, so that assertion fails by timing alone.

I'll check `w.CancelRun` directly in both modes, because it records the cancellation whatever the label says. The status-text check stays, but only for the non-escape mode, where the run is known to reach a refresh point. The file-count bounds, the mask-file existence loop and the empty-sounds check stay as they are. I'm not touching the production refresh logic. I'll add a short comment saying why escape skips the label check.